When the chosen language file lacks a text, such as a language's name, the installer shows a bare number or nothing at all. It should use the English text from the payload's English file, or the built-in English text, so that dialogs stay readable in partial translations.

Today GetText looks only in the loaded language file and returns IdNotFound when the number is absent. So in the language dialog, Italian (1040), whose name the loaded file lacks, shows up as "1040". The language file should stay first, then the payload's English file, then the built-in English texts. Only a language with no name text anywhere, such as Hindi (1081), should still fall back to its number. With that order, Italian is listed as "Italian", and its number stays 1040.

I am changing the dialog test's expectations to match. The old 1040 case becomes "a name the file lacks in English", expecting L"Italian". A new case uses 1081 to keep the by-number behaviour covered, both in the list and in the selected entry. The comment above kTexts has to explain both. The resolution order itself is tested separately, including that an empty text counts as no text and that a missing English file goes straight to the built-in texts.